Decks are still read straight from standard input through a separate path that has its own renameable label. I want every deck, whether it comes from standard input or from its file, read the same way, so that messages and line handling behave the same whichever way a deck arrives.

Today the header offers two ways to read a deck. open_stdin_source points a LineSource at stdin and names it stdin_name(). That name is "standard input" unless set_stdin_name replaced it, which a command does when it puts a deck file on standard input. There is also a source built over text held in memory. The stdin path keeps a mutable global label, and probably a second reading path, only so messages can name the file. Once a deck is held in memory, the name can be passed directly when the source is opened, so the label and its setter add nothing.

I am dropping set_stdin_name, stdin_name and open_stdin_source, along with the stdin_label buffer behind them. I am rewording the LineSource comment so it describes an in-memory deck or a side file of the input directory. Every caller of these three functions still needs checking: the deck has to be read into memory, and the source has to be given "standard input" or the file's name. Tests should check that messages name the deck correctly in both cases, and that line numbers match the file-fed path.